A recursive batch run over local folders follows symbolic links into folders. When a link leads back to a folder above it, or two names reach the same folder, the run can loop or do the same files twice. Each folder in a local listing should carry something that says which folder it really is. The walk can then tell when it has already been somewhere, and every file is done once.

Today ListFolder asks IsFolder, a stat-based check, whether each entry is a folder. It follows links, and a dangling link counts as a plain entry. The answer is only yes or no, so a folder item holds nothing beyond its name. Nothing the batch walk gets can show that "a/loop" and "a" are the same folder. I will replace that check with FolderIdentity. It runs the same stat, returns an empty string when the entry is not a folder or cannot be stat'ed, and otherwise returns st_dev and st_ino joined by a colon. Keying on the name or the resolved path would be weaker, because bind mounts and hard-linked paths can give a different text for the same folder. The device and inode pair does not have that problem.

The empty string does double duty as "not a folder", so a dangling link still falls through to the filter and is listed as a file, as it is now. I am making FolderIdentity a static member of TFILEProtocol rather than keeping it in the anonymous namespace. The walk probably needs the same identity for the root it starts from. I still need to check the TFolderItem constructor that takes the extra false and the identity, and what that false flag means there. For tests: a link to an ancestor folder and a second link to the same folder must produce equal identities. A dangling link must still appear as a file, and only when it matches the filter.